When a marketplace host throttles the monitor for a long stretch, users get no alert. All they see is rows failing. They need to be told when a host has been throttling longer than the failure-count passes take, and again when the throttling ends. Both alerts should go through the same chat and HTTP pushes as the row alerts.

Today alert_kind_name knows three row kinds: coupon_gone, coupon_back and check_failed. Its fallthrough returns "coupon_gone". Every AlertEvent is built from a row or a check, through alert_event_from_row or alert_event_from_check. A host alert has no product, no coupon and no figures. So I add two kinds, throttled and throttle_over, and give each a name in the switch. Otherwise both would fall through and go out as "coupon_gone". I also add host_alert_event, which fills only kind, title, host, lasted_s, wait_s and checked_at. I set title to the host so that the merged chat line, which prints cut_title(e.title), names the host without a special case.

The new kinds go after check_failed in the enum. That matters because kind_counts indexes its counts array by the enum value, and the array has to grow to five. The generic JSON and the chat text need a host branch that leaves out the row fields, and wait_s appears only for throttled. Tests should pin the exact JSON for both kinds. They should also pin the chat text, including duration_text switching to minutes only at 120 seconds or more (1500 s shows as 25 分钟, 95 s as 95 秒).